Within a pass, the store tracks the "Events" folder in two separate records. One is the folder its path leads to, held while the path still leads there. The other is the index of that folder's entries and claims, along with whether its change log is being watched. The two can come apart. When the path comes to lead to a different "Events" folder, the old listing and the old held folder can stay in use. I want a single account of the pass's "Events" folder, so that lookups and searches always use the listing of the folder currently held. The existing rules for watching and relisting should stay as they are.

Today a pass keeps `passEvents_`, which pairs the events folder found with the `HeldNotesFolder` held at its path, plus a separate `eventsSeen_` flag. Next to these sits `index_`, which records its own `through` pointer and a `watched` bool. `folderOf` and `eachUnpassed` take the held folder from `passEvents_` and hand it to `indexed(through)`. `indexed` then compares it against `index_.through` to decide whether its entries still apply. So the identity of "the folder this listing describes" lives in two places. They are reconciled only by a pointer comparison at search time.

That split is the underlying problem. When the path is looked up again and leads to another folder, `passEvents_` moves on, but `index_` keeps a reference to the old held folder and its entries until the next search notices the mismatch. The watch state is also encoded awkwardly. `tryWatch` is derived from "through differs, or it was watched", and a failed scan clears `watched`. Together these make "never listed", "listed and watched" and "listed, not watchable" hard to tell apart.

I'll fold everything into `EventsIndex`. It will hold the events folder, the held folder (null where the back end cannot hold one), the seen flag, and a three-way `Listed` state: No, Watched or Afresh. The held folder is the index's subject, so `indexed()` takes no argument and uses `index_.held` directly. A separate comparison layer could check the two records against each other, but keeping one record removes any chance for them to disagree. Whatever replaces the events folder then naturally has to reset or replace the listing with it.

The behaviour of `indexed` should stay the same. In Watched, `changedFolders()` yields the changed names, and each one is dropped and rescanned. If the change log is no longer whole, it falls through to a full relist. A watch is requested before listing whenever the state is not Afresh, so No and a lapsed Watched both try again. A folder that could not be watched, or whose scan failed, ends up Afresh and is not asked to watch again within the pass. Afresh results are relisted at every search. A failed scan still returns false, so `eachUnpassed` probably takes its slower path as before. `indexed` dereferences `index_.held`, which is fine because both callers only reach it after checking that the held folder is non-null and belongs to the same events folder.

Everything else that wrote `passEvents_` or `eventsSeen_` has to move to the new fields. That includes `eventsFolder()`, where the folder is found and held, and wherever a pass begins or ends. These places still need a look. When the path leads elsewhere, the entries, `unread` and `named` maps, and `listed` should go back to a fresh state alongside the new held folder. The claims read, kept by stamp, can stay, since a file with the same stamp is unchanged. The header comment on `eventsFolder` now points at `index_` rather than `PassEvents`.

Tests should pin down several cases. Replacing the "Events" folder at its path mid-pass makes the next search list the new folder rather than reuse old entries. A back end that refuses to watch is asked once per pass and relisted at each search. A lost change log triggers a relist with a renewed watch attempt. A failed scan falls back and stays Afresh. A back end that cannot hold the folder never reaches `indexed` at all.